A screen reader only gets the game's messages when the game's own speech is turned off or its sounds are off. A player who likes the recorded voices but also wants a screen reader, for a braille display or as a second voice, cannot have both. The environment settings should offer a choice to tell the screen reader as well, beside the game's speech. It should be remembered between runs. Turning it on must not change what the recordings say in any way.

Today `ScreenReaderFollows` decides whether the message line's text goes to the screen reader. It returns true only when `gameSpeech_.Mode()` is `SpeechMode::Off` or `phrases_.SoundsOn()` is false. With the recordings playing, the screen reader therefore hears nothing. The simplest fix that keeps the existing rule is a third condition: a per-window flag, `screenReaderToo_`, that defaults to false so present behaviour is unchanged. When it is true, `ScreenReaderFollows` is true whatever the speech mode or sounds. I am not adding a new speech mode. That would mix two separate questions, which voice speaks and whether the screen reader is told, and the speech mode is already stored and applied through `ApplySpeechMode`.

The flag has to travel the same path as the other environment options. `EditEnvironment` builds an `EnvironmentChoice` from the current state. It therefore needs the flag passed in, and the dialog needs to return a `screenReader` field, so the struct and the dialog need a look too. After the user confirms, I set the flag and save it next to the speech mode, through a new `SaveScreenReader` on the settings object. `LoadStartupSettings` reads it back with `LoadScreenReader`. The ini key under `[environment]` is probably `screenreader`.

The test should open the window twice with the same keys: new game, arrow right, F3, Return. The first run uses default settings and the second sets `screenreader=1`. The recorded sounds heard must not be empty and must be identical in both runs. The screen reader must be told nothing in the first run and the announcements in the second, beginning with the opponent's opening line. This pins down that the option only adds the screen reader output and leaves the recordings untouched.